Making a region transparent beyond a drawn barrier always stores a copy of the image area it changes as its undo step, even when that area was mostly a single background colour. The flood fill already undoes without any copy. The barrier fill should do the same, so that undo history stays small on large images.

Today BarrierTool::Transparent calls BarrierTransparent with only a snapshot callback, which pushes view.PushImageSnapshot over the plan's rectangle. So each barrier fill pays for an image copy in the history. The flood fill already keeps its overwritten pixels as a FillRecord through view.PushFill, and the barrier code now has an overload of BarrierTransparent that takes a record callback next to the snapshot one. That overload writes the fill while recording it and falls back to a snapshot of the changed area only when the region has too many colours for the record's budget.

In the tool I keep the snapshot lambda as it is and build the record callback only when view.RecordsFills() says the history accepts fills. Otherwise I pass an empty function, so behaviour there is unchanged. The callback refuses a record that is Lost() and otherwise moves it into PushFill. If the push fails, the record stays intact, as the callback contract says. A test should check that undoing the pushed record restores the image exactly, that redoing it reproduces the fill, and that no snapshot is stored when the record succeeds.